Several source files no longer match the project's formatter style. Examples include over-long lines, misaligned trailing comments, one-line function bodies, and odd wraps of long calls. That makes diffs noisy and format checks fail. The code should be brought back to the formatter's output with no change in behaviour.

In decode_gpt_slot, the error returned when first times block_size overflows wraps the call in a way the formatter would not pick. It breaks inside the fmt::format call right after the opening parenthesis, then wraps the arguments. The formatter instead keeps fmt::format( together with its format string and continues the arguments aligned under it. I am only re-wrapping here. The message text, the checked_mul guard and the std::unexpected return all stay the same, so no test should see a difference.

The same treatment is probably due across the tree. That means the UDIF zlib bomb message, the one-line BlockError::no_apfs_found body, the over-long range_fits checks in read_vec and read_shared, the trailing comments in BlockError and ApfsError, and the parameter alignment in Omap and the keybag functions. I will run the formatter rather than hand-edit, so the result matches what the check expects. The existing tests only need to keep passing; the error strings must stay byte-identical.